Once the input has run to its end, calling next_input_line again does not leave things as they are: it goes back into the input stack. This happens when TeX text follows Pascal text that used up the input. A repeated call should simply find input_done still set, with no popping and no console output.

Today next_input_line goes straight into its loop over input_stack at stack_top and reads the current level with no check of input_done. A second caller after the end probably treats the exhausted bottom level as something to pop or report again. That can move stack_top or current_level, or print to the console. The real case is a TeX-text reader that asks for a line after Pascal text has already reached the end of the input. I could make each caller check input_done before asking, but every reader would need that guard. It is simpler to return early at the top of next_input_line when input_done is set, so the end state is sticky in one place.

The test sets up a patch file that names a source and an empty change file, then reads everything until read_all gives -1. It saves the console output and calls next_input_line twice more. Each time it checks that input_done is true and that stack_top and current_level are both 0. At the end it checks that the console output is unchanged and run_status is still 0.